On a display with a scale factor of two (two screen pixels per point), the wheel window should open twice as large and the wheel should fill it, not sit small in a mostly empty window. This should keep working and be covered by the test suite.

The tests already start the application through Appli, take a still frame with ecranImmobile, and use partFond to measure how much of the frame is background. What is missing is a case where the app runs with QT_SCALE_FACTOR set to 2. In that case the window size in device pixels should double, and the drawing should scale with it. If the wheel is painted in logical units against a device-pixel surface, or the reverse, it would probably cover only a corner of the window. I still need to check how the wheel computes its size and its painting area, and fix any mismatch there.

The test sets the variable only in that Appli's environment, so it does not affect other tests. It requires a captured frame of at least 1600 by 1600, which implies a logical size of at least 800 at a factor of 2. It requires background to be under a tenth of the frame. The failure messages report the actual dimensions, or "no wheel", so a failure is easy to read. It also requires a clean exit.